The message-window code is written with Portuguese identifiers (methods, members, parameters, locals, the appearance and frame structs) while its class names, comments and neighbouring helpers are in English. The mix makes the code harder to read and search. All internal identifiers here, and in the code that uses them, should be in English. Behaviour must stay exactly the same. Window text shown to users stays in Portuguese, and so do the object names that come from the designer forms. Callers and tests should keep compiling and passing.

Today MessageWindow and KeepVisible have English class names and English comments. Their members are Portuguese: mostra, montaMoldura, aplicaLayout, defineCorJanela, centraNaJanelaPrincipal, posicaoSemCobrir and textoLetreiro, plus the structs Aparencia, Moldura and FormularioProprio and their fields. The bodies are the same mix: corCss, protegidos, folga, candidatas, melhor. The placement routine does real geometry. It centres the window, and if that overlaps the guarded area it tries four shifted candidates. It clamps each one to the screen, drops any that still intersect the guarded rect, and keeps the nearest by squared distance. In that routine the Portuguese names make the logic harder to follow than it should be.

My plan is a pure rename with no change to any expression, constant or ordering. I leave some names alone on purpose. Letreiro, Label1, Panel1, Bsim and the BsimClick slot are names from the designer forms. The test dialog gives its label the object name "Label1", and other code probably looks it up by that name. Renaming them would mean touching the .ui files and anything that finds children by name, so that is a separate job. The Portuguese strings users see also stay, such as "Mensagem de Confirmação" and "ATENÇÃO ".

A few new names need care. The screen-rect parameter of posicaoSemCobrir can't be called screen, because that would shadow QWidget::screen(), which centraNaJanelaPrincipal calls. So I use screenArea for the parameter and target for the local QScreen pointer. In montaMoldura the local label pointer becomes label, not text, so it doesn't read like the Frame::text member it is read from. Appearance gains a field named width, and paintEvent still calls the widget's width(). These don't collide because one is reached through m_appearance. Also, TFMR builds its Appearance with a positional brace list: caption, the colours, the bold flag and the width 425. So the field order must stay exactly as it is, or the values would silently land in the wrong fields.

Other code has to change along with the header. TFMR overrides textoLetreiro, so its override must become bannerText in step. If it doesn't, the base stays pure virtual and TFMR won't compile. TFMR's calls to montaMoldura, aplicaLayout and centraNaJanelaPrincipal, and its use of FormularioProprio{}, follow the same way. Its own locals and methods (Confirma, resposta_, letreiro, fonte) are outside this scope, and I leave them. mostra and posicaoSemCobrir are public, so every caller across the project still needs a look, the places that raise message windows in particular. The modal-answer test file gets the same treatment for its helper classes and test slot names. Its Portuguese window strings and the "--esquecida" child-process argument are not English identifiers. That argument ties the slot to how the child is launched, so I'll check it stays consistent with the argument handling elsewhere in that file.

I considered doing it with a text search-and-replace. But words like texto, faixa and tela recur in user strings and unrelated code, so I'll rename symbol by symbol and let the compiler catch anything I miss.

Since behaviour must not move, the tests should pin placeClearOf's geometry. A window that doesn't overlap the guarded rect stays centred. An overlapping one moves to the nearest clear side with the 8-pixel gap. Clamping to the screen area still rejects candidates that end up overlapping. When no candidate fits, the below-position is returned. Existing tests of the old name probably need renaming only, and their expected points should stay the same.